When a sync brings in changes from another device that delete categories or skills here, they are applied straight away and cannot be recovered on this device. A batch that deletes rows should be applied only after a backup has been taken, so that restoring that backup returns the rows. A batch that only edits should create no backup. The open page also cannot tell when a background sync has changed local records. It needs something cheap to poll for that, and the polling must not keep the idle auto-lock from firing.

Right now `start_sync_service` passes an empty `{}` in the slot for the back-up-before-change hook. Received batches therefore never trigger a backup. I'll fill that slot with a lambda that calls `back_up_before_change(state, data_key)`. It reuses the backup mechanism that `list_backups` and `restore_backup` already work with, so a sync backup is restored like any other. The hook should run only when a batch deletes something. I still need to confirm the service calls it only on that path, because edit-only syncs must not fill the backup list. For the page, I'll expose the service's `revision()` through a new unlocked command that returns `{"revision": n}`. The revision should move only after a sync that changed something locally.

The catch is that `dispatch` calls `idle_lock.note_command()` for every call, known or unknown. A page polling every few seconds would keep the session unlocked forever. The command table already describes each command, so I'll add an activity field with a default of user and mark only this command as poll. `dispatch` then notes activity unless the row is a poll, and an unknown name still counts as the user being there. The command-table test and an idle-lock test should pin this down.

In the two-backend test, the edit-only sync should receive rows, apply the edit, leave the backup count unchanged, and bump the revision by one. A second sync with nothing new should leave the revision where it is. Deleting the category on `a` and syncing `b` should remove both rows, add exactly one backup, and bump the revision again. Restoring the newest backup should report one category and one skill. It should also give back exactly the edited state, not the earlier one, which shows the backup was taken just before the deleting batch.